The upload frame that every device upload runs through has two problems. When an upload's write step asks for a rollback, for example after a refused creation, the writes are undone but the call still answers true. Callers then go on as if the data was stored. When the list cannot be rebuilt, the original error is turned into a plain runtime error, so a malformed envelope looks like any other failure at the transport.

The wanted behaviour:
- A rollback answers false, logs its reason and deletes the recorded files.
- Input errors keep their type.
- Adding an upload means declaring its texts and list class and writing only its body. Each upload should no longer hand-write its own preparation and envelope reading.

Today RunUpload takes a connection, a log callback, an UploadTexts with the method, opening and missing-list texts, and two std::functions. The rebuild function prepares the upload's working objects and reads the device's list, answering false for no list. The write function runs inside one transaction and returns an UploadEnd with a commit flag and a commit line. When commit is false, the transaction simply rolls back as it leaves scope, the unkept files go with it, and the call answers true. An exception from rebuild is logged as "<method> - Erro:<message>" and rethrown as std::runtime_error built from what().

Two things follow from that. First, "true" currently means "the frame did not throw" rather than "your writes are in the database". Any caller that sets out arguments such as document numbers after a true answer can report numbers for rows that were rolled back. Second, rethrowing as runtime_error throws away the exception's type, so a base::InputError from a bad envelope reaches the transport as a generic failure. On top of that, every upload repeats the same rebuild: construct the procedures, call the envelope reader, check the result, keep the list somewhere the write step can see it.

My plan is to move that repetition into the header as a template. I will add a small declaration type per upload that holds the three texts, carries the list class, and optionally names a working-objects class constructed from the connection. A templated RunUpload builds the rebuild lambda itself. It emplaces the working objects first, then calls entities::ReadEnvelope<List>, throws base::InputError("Envelope inválido: …") when the read fails, and reports whether a list came back (JSON null gives none). The body then receives the list as const, plus the work object when there is one, selected with if constexpr against a no-op default. The existing untyped function stays as the engine, renamed into a detail namespace, so the transaction and file logic is not duplicated per instantiation.

I considered keeping the std::function interface and only fixing the rollback answer. That would leave each upload writing its own envelope check, which is exactly where inconsistent error types creep in. I also want a second overload that takes the module and pulls FDConnection and P_Gera_Log from it, so a method body is one call.

The UploadEnd semantics change on purpose. A non-committed end now carries a reason, and the frame treats it like a failure: the transaction rolls back, recorded files are deleted, "Erro: <reason>" and the hyphen line are logged, and the answer is false. I'll give UploadEnd named constructors for commit and rollback so bodies read clearly, and rename the field to line since it now serves both purposes. In the engine I'll replace the runtime_error rethrow with a bare throw so InputError survives. Edge cases follow from the ordering. The working objects are built inside rebuild, so a failing procedure preparation also gets the method error line. A null list still logs the missing text and answers false before any transaction opens.

Every upload needs converting to a declaration plus body. SincronizarPedido with its Procedimentos is the first, and the others still need a look. Callers that relied on true after a quiet rollback probably need adjusting too. The frame test should drive the typed overload with a real one-item purchase envelope and check that the body sees the observation text. It should also pin down that commit keeps the row and files. A rollback must now answer false, leave no row, remove both files and log the reason. Ideally a malformed envelope should surface as base::InputError.